Several screens each carry their own private copy of the same small helpers. The log list screen has its own RAII busy-pointer class and its own "close the MDI frame if there is one, else close myself" lambda. Other screens repeat that close logic. Many loaders also repeat the same "read a column as text and atol it" lambda. Copies like these drift apart and bloat every screen. I want one shared way to show the busy pointer for a scope, to close a screen, and to read an integer column. Screen behaviour must not change.

The log list screen today defines a BusyPointer class in its anonymous namespace. The constructor sets platform::PointerService to Busy and the destructor sets it back to Normal. The Reverse and Forward buttons use it while moving dtpLogDate by a day, because that reloads the whole day. The HClose action checks whether parentWidget() inherits QMdiSubWindow and closes that frame, and otherwise closes the widget itself. MyShow fills CBUsers with std::atol(s.GetColumnText(1, 1).c_str()). The account manager has the same close lambda. The partition loader, the log-day loader and the batch loader each have a local helper that does the same atol over GetColumnText.

I'll lift each of these into the layer it belongs to. BusyPointer moves beside PointerService in the platform header, with copy construction and copy assignment still deleted, so any scope can use it. closeScreen(QWidget*) goes next to mainWindow() in the Qt services, since it is Qt-specific and the close lambdas live in Qt screens. GetColumnLong(int) becomes a member of DatabaseSession that returns std::atol(GetColumnText(column, 1).c_str()). That keeps the trim flag of 1 the call sites used. I prefer a member to a free function because every caller already holds the session. Once the local helpers are gone, the includes of <cstdlib> in those loaders are no longer needed. This screen then only needs to include QtServices.h. The comment about why the day move shows the busy pointer stays at the connect calls, because that reason belongs to this screen and not to the general class.

Edge cases: the destructor still restores Normal, not the pointer that was set before. A nested BusyPointer therefore resets early, as it does today. I am keeping that behaviour here rather than changing it quietly. The closeScreen body keeps the null check on parentWidget(), so a top-level screen still closes itself. GetColumnLong inherits atol's behaviour exactly: blank or non-numeric text gives 0, and nothing is thrown. The static_cast<int> at the call sites that need an int stay as they are.

A test should check four things. First, GetColumnLong matches atol on trimmed text for plain numbers, padded numbers, blank text and text that is not a number. Second, closeScreen closes the QMdiSubWindow when the screen is embedded in one, and the widget itself when it stands alone. Third, BusyPointer sets Busy on entry and Normal on exit, which can be checked by installing a recording PointerService through install(). Fourth, the log list still offers the same users and still reloads when a day button is clicked.